The fleet archive, Flotta_Automezzi.pro, has no record layout. Vehicle records can't be read, edited, listed or exported like clients, suppliers and stock items. The record-integrity checks and fuzzing that run over every layout also skip them.

I want a vehicle layout that matches the existing 3635-byte records exactly, field by field and byte by byte, and ties each field to its editor control. It should also be part of the set of all layouts. Getting one offset wrong would silently corrupt every vehicle record that is saved.

Today the file defines TCliente, TFornitore and TArticolo. TuttiITracciati returns a static vector of those three only. Any generic pass over all layouts therefore never sees vehicles. I'll add TAutomezzo and append it to that vector.

TuttiITracciati sits above the new function in the file, so it relies on the header declaration. That declaration goes in next to the others with a 3635-byte note. A kFileFlotta constant goes with it. A list-row formatter is also needed for the vehicle listing. That formatter uses Marca, Modello, Targa, Conducente, Recapito and Note, so those field names have to match.

The main risk is order. Each field takes its capacity plus one byte, so the layout has to follow the bytes on disk, not the editor. Two quirks need care, and I'll record both in a comment.

The first is the registration papers. They are stored as "Libretto" but edited in txtOfficina, so the control name doesn't follow the field name. The second is the "Disponibile" flag. It sits just before "Note" on disk, although the editor shows it after the notes. Following the form's order would shift Note and the flag.

The flag is a TipoCampo::Flag of capacity 2. The attachments are two ColonnaRighe of 3 rows each. All three File slots come first, then all three Desc slots, ending the record.

Tests should pin down the exact offset, byte width and control for every expanded field, from Veicolo at 0 through Desc03 at 3384. They should also check the 3635-byte total, the 37-field count, and that Disponibile is the only Flag. On top of that, a hand-built byte-exact record should check the flag before the notes, Libretto at 1172, and the last description closing the record.